When the observatory's settings are edited and saved between runs, pressing Start still uses the host and automation objects built from the old settings. Each Start should run on the observatory settings as currently saved. If they cannot be loaded, the run should refuse to start and say why.

Today runSurvey takes the program-folder lock and goes straight to setting m_running, using whatever host objects were made earlier. Saved changes to the observatory settings reach the host only if something else rebuilds it. I give SurveyCore a reloadHost step that asks m_host.reload for its notes. It returns early when reload reports no change. Otherwise makeHostObjects rebuilds the file system and the three host objects, and any notes are shown. I call it after the lock is taken, inside a try. A HostError releases m_lock, shows the error text and returns false, so a failed reload leaves no stale lock behind.

Because the host can be replaced at start, frmMain must stop holding on to the old one. Its ObservatoryStatus, the Close Observatory button's enabled state and the start warnings are currently worked out in startClicked before the run. They move into showRunning(true) and are computed from core.host(). A test should check that a settings change is picked up on Start, that a HostError leaves no lock held and no run started, and that the warnings use the reloaded clock.